The division exercise windows handle their Insert and Repeat buttons, and a rejected pair of operands, with their own code. Other exercise windows that share the same insert-and-check flow do this through common code. When the child types an impossible pair, or the computer draws digit counts that cannot work, the division windows should react exactly as those other windows do. That keeps the exercises consistent and removes a second copy of the logic.

Today FinestraDivisione derives from FinestraEsercizio. It aliases CmdInserisci and CmdRipeti to the template's Inserisci and Ripeti, and forwards CmdVai_Click and CmdSomma_Click to its own handlers. CmdInserisci_Click rejects operands in two separate ways. When the child chooses (DaTe), it sets m_.ChiSceglie back to DaTe and focuses txtFattori[Casella]. When the computer's digit counts leave the divisor longer than the dividend, it just disables Frame1. The rejection paths are ad hoc and depend on who chooses.

I will derive from FinestraInserisci instead. It probably already owns the Inserisci/Ripeti wiring, so the aliases and forwarders go away, and CmdInserisci_Click and CmdRipeti_Click become overrides. Both early returns will call rifiutaOperandi(), so a refusal goes through one shared routine. I still need to check what that routine does for each chooser, because the computer-chosen path used to only disable the keypad. The constructor's base initializer changes to match. Tests should pin the layout and captions, which are unchanged, and what a rejection leaves behind for each chooser: focus, ChiSceglie and the keypad state.